The game server, HTTP responder and cloud-save manifest sources each keep their clock override in a file-local global with the same name. That clashes if these files are ever compiled into one translation unit, and it makes debugging confusing. Each should have a distinct name, with no change in behaviour.

Today each of the three files keeps a file-local `std::atomic` holding its class's `Clock` function pointer, all named `sClock`. `SetClock` stores into it, and `Now` loads it. If it is null, `Now` falls back to `NTimeUtilities::GetUpTime` for the game server, `NTimeUtilities::GetTime` for the responder, and `std::time(nullptr)` for the manifest. The names are private to each file, but the types differ. If the sources are ever merged into one translation unit, probably through a unity-style build, these become conflicting redefinitions. In a debugger, three variables with one name are also hard to tell apart.

I could move each override into a static class member or a named namespace. Renaming each variable after its owner (`sGameServerClock`, `sResponderClock`, `sManifestClock`) is the smallest fix and leaves all three classes' interfaces alone. The free `Now` helpers in the game server and manifest anonymous namespaces share a name with different return types, so they may clash the same way and still need a look. Behaviour must not change. A test should check that a clock set through `SetClock` is what `Now` returns, and that passing nullptr restores the fallback.